Generated gallery pages break when an image, thumbnail, page or button file name holds characters such as spaces, "%", "#", "?", quotes, "&" or non-ASCII letters: links and image sources don't resolve, and a quote can cut an attribute or script short. Every href and src should reach its file whatever the name contains.

Today, href and src values go out as raw file names, only passed through ApplyLowercase when ForceLowercase is set. thumbnailSource, GetHREF, and the graphic, side and index cells in the navigation code all do this. A "#" or "?" redirects the link, a "%" is read as an escape, and a quote ends the attribute or the openWin string. I'll declare one helper next to ApplyLowercase that lowercases by option and then percent-encodes as UTF-8, keeping "/" so that "./thumbs/..." paths still work. Then I'll route every link target and image source through it rather than escaping case by case at each call site. gethtmlpagename and imagePageName should lowercase on their own, because those names are both file names and link targets.

The script forms need care. A javascript: URL is decoded once before it runs, so inside openWin I encode the "%" signs again as "%25". The popup window name must still come from the lowercased, unencoded target. Tests should pin down spaces, "%", quotes and "#", "?", "é" and "&", a thumbs path, and the doubly encoded script forms.